When the folder dialog opens on a folder stored deep under a folder with many subfolders, it first scrolls to that folder. Then, as the list keeps filling in and sorting the folders above it, the folder drifts out of view, and it can happen again when the dialog is opened a second time. The chosen folder should stay in view, with every folder above it expanded, for as long as the list is still settling. Once the user scrolls the list, the list should stay where they put it, even if folders are added above the chosen one.

Today `Form_Load` remembers the opening folder and listens to `QFileSystemModel::directoryLoaded`. When a loaded folder is the opening folder or one of its ancestors, and `folderPath()` still equals the opening folder, it calls `revealFolder()`. The only way out of that hold is for the user to pick another folder. The existing test opens the dialog once, waits until every folder above the current index is expanded and the index is fully visible and not cut short, waits 300 ms, and checks once more. That is too weak to catch what users see.

`directoryLoaded` fires when a directory has been read, not when its rows have finally settled. The model inserts, removes and sorts rows afterwards, and the sort runs on a timer of its own. Each change above the chosen folder pushes it down while the view keeps its scroll offset, so a reveal tied to `directoryLoaded` comes too early. A second opening probably fails the same way, possibly with a different timing because the model may already have some of the tree cached. So the test needs to open the dialog twice.

I considered delaying the reveal with a timer, but any fixed delay races the model's own sort timer. Instead I will move the hold into its own `holdFolderInView()`. It reveals again after every `rowsInserted`, `rowsRemoved` and `rowsMoved` (and probably after a layout change as well), and it is gated by a flag, `holdingFolder_`. The flag has to be cleared the moment the user scrolls the list or picks in it. Checking `folderPath()` alone does not cover scrolling: a user who scrolls away to look around would be yanked back on the next insert. The scroll I react to must be the user's, not the one that `revealFolder()` itself causes. That is probably why an event filter on the view or its scroll bar is wanted, which still needs a look when I write it.

Edge cases. Rows inserted under the chosen folder's own parent, sorting above it, must not move the list once the user has taken it over. Holding must also not break selecting: `folderPath()` must still be the deep folder after new folders appear.

The test runs the opening twice in a loop, each time with a fresh `frmBrowseFolders`. After `inView()` first holds, it samples `inView()` every 20 ms for 4000 ms and reports which opening failed and after how long. A single late check can miss a brief jump, and it can also pass after a drift and a recovery. On the second opening it takes the vertical scroll bar and requires a nonzero value, so scrolling up can be seen. It clicks the bar near its top and checks that the value dropped. Then it makes twenty folders `a00`–`a19` beside the `b` folders, which sort above the chosen one. It waits until the parent's row count reaches 51, then checks for fifty rounds of 20 ms that the bar value is unchanged. Finally it checks that `folderPath()` is still the deep folder.

That needs `QElapsedTimer` and `QScrollBar` in the test's includes. The comment above the test should also say that the folder is kept in view until the user scrolls, rather than only once the list has read everything.